When several processes, or the manager's two threads, open a certificate store that does not exist yet, some of them fail. One can see a half-created store and reject it as a foreign file. Another can get an immediate "busy" while switching the journal mode and give up. Every program that meets a fresh store at the same moment should register its certificate. None should mistake the store being created for a file that is not ours. The store should end up in WAL mode. A store left in rollback mode should still work.

Today `Open` inspects a freshly opened file with two separate statements: first `PRAGMA application_id`, then `SELECT count(*) FROM sqlite_master`. Only an empty file with application id 0 goes to `createSchema`; anything else has to pass the later check or is reported as `Corrupt`. `createSchema` first runs `PRAGMA journal_mode=WAL` outside any transaction. It then begins a transaction, creates the table and index with `IF NOT EXISTS`, and sets `application_id` and `user_version`.

Two races break this when several processes create the store together. The two inspection statements are two read transactions. Another process can commit its schema between them, so this process reads application id 0 and then a non-zero object count, and takes a store that is mid-creation for a foreign file. The journal-mode switch fails for a different reason. While another connection holds a lock, SQLite answers busy at once and does not consult the busy handler. `exec` then fails, so `createSchema` fails and the open fails, even though nothing is wrong with the file.

For the first race, I fold both reads into one statement that selects `application_id` from `pragma_application_id` and the `sqlite_master` count together. A single statement is a single read transaction, so a concurrent schema commit is seen whole or not at all. I put this in an `inspect` helper because `createSchema` needs the same check. After `Begin()`, the other process may have finished first, so I inspect again under the write lock. I create the schema only if the file is still empty, and then plain `CREATE TABLE` is enough because the check guards it. If I find a non-zero application id that is not `kApplicationId`, I set "not a certificate store of this program" and return `Corrupt`. If I find tables with id 0, that also lands in `Corrupt`, which is right. If I find our own id, I commit without doing anything.

For WAL, I take the switch out of `createSchema` entirely. A new `useWal` runs at the end of a successful `Open`, on every open rather than only on creation, so a store that was left in rollback mode gets switched later. It returns at once on a read-only database. Otherwise it reads `PRAGMA journal_mode` and returns if the mode is already `wal`. If not, it tries to set WAL, and retries with a 10 ms pause only when the result is busy or locked, masking off the extended codes. Any other result ends the attempt. The loop is bounded by the existing busy time-out, `kBusyTimeoutMs`. Failing to switch is not an error, only a loss of concurrency, so `useWal` returns nothing. Before calling it I reset the `check` statement, probably so that no statement of ours is left open while the mode changes. I wait by hand instead of relying on the busy handler because SQLite skips that handler for this pragma.

In the header, `inspect` and `useWal` need declaring next to `createSchema`. The file needs `<chrono>` and `<thread>` for the sleep. The locals in `Open` that used to declare their own `Status` now share one variable.

A test should cover a store that does not exist yet. Several forked children should wait on a pipe and all start together, each registering a different certificate. Each child must exit successfully, and the store must hold exactly as many entries as there were children. A separate connection should then read `PRAGMA journal_mode` and get `wal`. Running this over several rounds, each with a fresh path, makes the race likely enough to show.